Only the real window panel checks control-array indexes and raises the "subscript out of range" run-time error. The fake panel used in tests and any other code cannot share that check. One shared check is wanted, so a bad index fails the same way everywhere.

Right now the window panel's source keeps a private helper in an anonymous namespace. It takes a const array, compares a 16-bit index against `array.size()`, raises `err::SubscriptOutOfRange` for a negative or too-large index, and returns the element by value. Because it is private and returns a copy, other code cannot reuse it. That includes the fake panel, which probably wants to take on the failure counting the tests now do in their own subclass. The copy also rules out assigning through the result, such as writing a box's text into a plain array slot.

I'll move the check into this header, next to `raiseError`, so anything that can raise run-time errors can also bound an index. It takes `Array &` so constness is deduced from the caller. It uses `std::size` so plain C arrays work as well as `std::array`. It returns `decltype(auto)` so callers get a reference they can write through. The negative test has to come before the cast to `std::size_t`, or -1 would wrap to a huge value. The header then needs `<cstddef>`, `<cstdint>` and `<iterator>`, and the old helper in the window panel goes away. Tests should pin down that -1 and the array's size both raise the error, that index 0 and size minus one succeed, and that writing through a non-const result changes the array.